Loading a day's reception list in the drug information window freezes it until ORCA has been asked about every listed patient, one after another, for the online information mark. On a busy day that takes a long time, and the list stays hidden the whole while. The list should appear as soon as ORCA returns it. Patients already known to be marked should show their mark at once without asking again. The rest should be asked about side by side when the client allows it, with each mark appearing as it is decided. The marks themselves must not change.

Right now `ListDay` does everything in one coroutine. It posts the acceptance list request and builds the `DayList` with `ListedPatientsOf`. If the cache could not be written it returns there. Otherwise it hands all numbers to `ProbeMarks`, which walks them strictly in order: it trims each number, awaits `HasOnlineInformation` for the non-blank ones and appends the result. The caller can only do something with the list once every probe has finished. The window ran that blocking under a busy cursor, so fetching and probing are one long wait.

To let the list appear first, I'll split the fetch into its own `FetchDayList`, returning the unmarked list or nothing when ORCA gave no answer. `ListDay` stays as a thin composition of the fetch followed by the probe, with the same early exits: no list, or a list with a `cacheError`, comes back without any probing. The window can then call `FetchDayList` itself, fill the grid with the marks it already knows, and probe afterwards.

`ProbeMarks` gets two optional extras, defaulted so existing callers keep working. The first is a set of already known marked ids; those numbers are decided true without a probe, since a mark once found is never taken back. The second is a `MarkDecided` callback, so the grid can mark each row as its answer arrives. `NeedsProbe` names the rule: probe only when the trimmed number is non-blank and not known. Numbers that need no probe still go through the same pipeline, as an already finished task, so there is a single path for results. For the concurrency I'll reuse `FetchInOrder` with `client.sideBySide()`, the helper the self-history month load also uses. Results are delivered in index order even when probes finish out of order, so the callback sees rows in list order. I'll also read `FSelfInstCd` once instead of per patient.

Edge cases: blank numbers must stay false and never be probed. The result list is pre-sized to the number count with false, so every index is written exactly once. The probe lambda captures the coroutine's own parameters by reference. Those live in the coroutine frame, so they survive suspension. I still need to confirm that `HasOnlineInformation` takes the trimmed id by value, since it is built from a temporary.

Tests should pin these points. Marks match the old sequential result for a mix of blank, known and unknown numbers. Known and blank numbers cause no request. The callback fires once per index in ascending order, with the same values as the returned list, whether `sideBySide` allows concurrency or not. `ListDay` still returns nothing on a missing answer and skips probing when the cache failed.